Two Windows file errors are misleading. When a file cannot be opened for reading and Windows cannot report its attributes, the error says the path is a directory, even though it may not be one. When a write fails and Windows sets no error code, the code can end up as 0, which reads as success. Opening a real folder should still say it is a directory. Otherwise the real Windows error should come through, and a write failure should never carry a success code.

In the `InputFile` constructor, a failed `CreateFileW` with `ERROR_ACCESS_DENIED` leads to a call to `GetFileAttributesW`, and the result is tested only against `FILE_ATTRIBUTE_DIRECTORY`. When that call fails it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, including the directory bit. So a file that is simply locked down is reported as `ERROR_DIRECTORY`. I will keep the first `GetLastError()` in a variable, query the attributes, and switch to `ERROR_DIRECTORY` only when the attributes are valid and have the directory bit. I am also dropping the access-denied condition. If the path really is a folder, "is a directory" is the clearest message whatever code Windows gave. The error is already saved, so the extra call cannot overwrite it.

In `WriteSome`, `GetLastError()` is called twice in one expression, and the mapping to `ERROR_WRITE_FAULT` also requires `put == 0`. If `WriteFile` fails but still reports bytes written and leaves no error code, `error` becomes 0. I will read the code once and map `ERROR_SUCCESS` to `ERROR_WRITE_FAULT` whenever the function returns -1. The success path is unchanged. Tests should check three things: opening a directory gives `ERROR_DIRECTORY`, opening a missing path gives a not-found error rather than `ERROR_DIRECTORY`, and a failed write never leaves `error` at 0. Callers that turn these codes into messages probably need a look too.